The main menu gives no way to reach saved replays. Players have to go outside the game to watch a recording. The menu should offer a "replays" entry next to "network" that opens a replays screen. It should follow the same conditions as "network", so it is hidden while a recorded input session plays back.

Today MainMenuBuildStep adds the "network" word at 270,215 only when m.NetworkOffered is set. In MainMenuStep, clicking kTagNetwork sets m.NetworkRequest, destroys the ticker and plays the click sound. The program loop then notices the flag and leaves the menu. Replays need the same path. I put a second word, "replays", at 270,315 in a free row, under the same NetworkOffered guard. A recording of keys and mouse never clicked that word, so it must be hidden during playback, exactly as "network" is. I give it its own kTagReplays and a ReplaysRequest flag. RunProgram checks that flag after the network one and hands off to RunReplaysFromMenu.

In the click handler I let the kTagNetwork case fall through into kTagReplays. The case picks which flag to set from m.HoverTag. That keeps the shared ticker teardown and sound in one place instead of duplicating them. It relies on HoverTag being the clicked tag, which is worth confirming. A test should check that clicking "replays" sets ReplaysRequest and not NetworkRequest. It should also check that neither word appears while NetworkOffered is false.